The header comment for norvex_sandbox_enforce lists the layers it can apply, but it leaves out the layer that drops every capability. It also says nothing about what the system call filter still permits. Callers reading only the header should learn exactly what each layer takes away.

Today the comment says norvex_sandbox_enforce applies NO_NEW_PRIVS, LANDLOCK_* (through the ruleset, when not -1) and SECCOMP. It does not mention a capability-dropping layer, and it gives SECCOMP no meaning. The companion enum comment in the other header still calls seccomp a filter of "sockets, ptrace, mounts, new processes…", which reads like a deny-list. The enforcement is being documented as an allow-list instead: no new process or program, no socket except a stream pair, and calls on a process only when they target the caller itself. I am updating the header and the enum comment together, along with the note on the strict variable that ties it to kRequiredSandboxLayers, so the three do not disagree.

I keep this in the public header rather than only in the implementation, because callers choose the wanted bits from here. The return and error contract stays as written. Before settling the wording, I still need to check the enforce implementation so the allow-list description matches the real filter. A test should pin down the stated behaviour under the seccomp layer: a stream socket pair can still be created, an ordinary socket cannot, creating a new process or starting a program fails, and a process call aimed at the caller succeeds while one aimed at another process fails. Another test should check that after the capability layer, no capability is left.